The window tests still build the old all-in-one form, which owns its own beat timer. Now that the metronome and its window are separate pieces, the tests can no longer build the program the way it really starts. With a real timer, ticks also fire on their own and can race a test's checks on a slow machine. I want tests to start the program as the user finds it, shown and focused, with beats that arrive only when the test asks for them. I also want shared ways to check the visible tempo state and to place the text caret with keys.

Today the fixture's `showNewWindow` sets up the application once, constructs a `window::frmCadrel`, shows it and waits until it is exposed. It then activates it, waits until it is active, and returns null if either wait fails. Tests reach controls through that form. Everything the form does in time is driven by whatever timer it creates inside itself, so a test has no say in when a beat happens.

The metronome now lives in `core::Metronome`, which is built from a `core::BeatTimer`, a `platform::Sound` and a sample file name. `window::MetronomeWindow` is built on top of the metronome. That split is what makes a controllable timer possible. I don't want to keep a real timer and sprinkle waits into the tests: any wait short enough to keep tests quick is too short on a loaded machine, and a tick landing between two comparisons makes the result flaky. So the fixture gets its own `BeatTimer` that never ticks by itself. Its `restart` only records the whole-millisecond interval, the exact period and the moment of the restart, and resets the beat index to 0. A tick is then a call into `metronome.tick` with that restart time, that period and the next index. Counting starts fresh after every restart, which is how a real timer would number its beats.

I'll bundle the sound, the timer, the metronome and the window into one heap-allocated object that the start-up function returns. Member order matters here, because the metronome takes references to the timer and sound and the window takes the metronome. They have to be declared in that order so they are built, and later torn down, safely. The show, expose, activate and active sequence and the null-on-failure behaviour stay as they are. I'll add a lookup of child widgets by object name and an accessor for painted labels through `window.painted<window::Label>`. Those replace the old direct member access.

Two helpers keep the new test files short. The first checks the tempo as the user sees it: `Slider1`'s value, the interval the timer was last restarted with, and `Frame3`'s caption. The second places the caret with real keys. "end" presses End and anything else presses Home. "first selected" then adds Shift+Right, and "all selected" adds Shift+End. A plain "start" is just Home. Typing into a selection only behaves like a user's typing if the caret and selection get there through the keyboard.

Every test that called `showNewWindow` or kept a `frmCadrel` must move over to the new start-up function. The flow-driving tool also stops building the form itself. Tests built on this fixture should pin down the start state, including the "Bpm" caption, the "40" in the box and the focused toggle button. They should also check each typed tempo's slider value, timer interval and caption, and show that no beat arrives unless the test ticks.